The application's load and unload code each spell out the section entity classes (HdmText, DesignLine, EarthLine, LTGOU, JSGOU) on their own: init runs each class's rxInit and then builds the class hierarchy, and unload deletes each class. The two lists can drift apart, so a class might be registered but never removed on unload. Registration and teardown should be kept together in one place.

Right now InitApplication calls rxInit on HdmText, DesignLine, EarthLine, LTGOU and JSGOU and then calls acrxBuildClassHierarchy. UnloadApplication walks a separate initializer list of those classes' desc() pointers and calls deleteAcRxClass on each one that is not null. This file also has to include DesignLine.h, EarthLine.h, HdmText.h and SectionDitches.h just to reach those symbols. With two hand-maintained lists, adding a sixth entity class means editing both, and if someone forgets the unload side, a class stays registered after the module's code is gone.

I am moving both lists behind one header with a paired register and unregister function, so a single translation unit owns the class set and its order. The order has to stay the same. Release of the reactors and clearing of DesignLineList must still happen before the classes are unregistered, and those calls stay where they are in UnloadApplication. The unregister side should keep the null check on desc(). A test should load and then unload the module and confirm that none of the five classes is still in the runtime class dictionary. It should also confirm that reloading the module registers them again cleanly.